Under GCC with -fsanitize=undefined, the static_asserts that check schema layouts fail to compile. They test whether a field exists by comparing FindField's result with nullptr, and GCC will not evaluate that comparison in a constant expression. Sanitizer builds need to compile with these checks still in place.

FindField walks the span of FieldDef and returns a pointer to the matching field, or nullptr. The constexpr checks used in static_assert, such as KeysReferToFields and RelationsAreConsistent, only want to know whether a name exists, and they get that by testing FindField(...) == nullptr. Under -fsanitize=undefined, GCC refuses to compare an address with nullptr in a constant expression, so those asserts break the sanitizer build. The cause is the pointer comparison itself, not the search.

I'll add a small constexpr predicate that runs the same loop over the fields but returns a bool, so no address is ever compared. I'll put a comment on it saying why it exists, so nobody folds it back into FindField. FindField stays for callers that really need the FieldDef. Both callers move to the predicate. An empty span should give false.

A test should pin down that a known name is found, that a missing name is not, and that the existing static_asserts compile under the sanitizer flags.